When a page description asks for mode 2, meaning the whole picture fitted to the page, printing a drawing area with no region given prints only the part its window shows. The whole canvas should be printed, so that a large scrolled picture such as a matrix comes out complete on paper.

In ui_print the job comes from canvas_job only when the caller passes a rect. Otherwise PRINT_NewJob gets the widget and a null region, which probably prints what the window shows. For a scrolled drawing area that is only the visible slice, even when the page setup's extra field is 2 and asks for the whole picture fitted to the page. I could change every caller to pass the extent. It is simpler to handle it here: when rect is null, page is non-null and page->extra is 2, I ask CANVAS_GetExtent for the whole canvas and use it as the rect. That means including toolkit/tk_draw.h.

The edge case is a widget that is not a canvas, or one with no extent yet. I use the extent only if both w and h are positive, and otherwise fall back to the old path. A region the caller passes explicitly still wins. A test should print a scrolled canvas in mode 2 and check that content from outside the view appears on the page.